The failure-injection helper for the component tests only raises on an event's first, second and last call, and it retries on the same component that already took the fault. Every component's event list is also kept by hand in code. Its header check reads only the classes named to it, only finds On... members written as a plain declaration, and ignores the virtuals a caller may override. Components that report faults through their own error list, and runs that keep partial output, do not fit the checks. I want every call position tried on a fresh component. I also want a per-folder event list that is checked against all the headers, so no event can slip through untested.

Today the helper wraps every handler slot of a component at once with a TFaultProbe, chained in front of whatever handler the fixture already put there. TProbeSet holds one probe per row of a TEventRow table built with the TEC_EVENT macros, and RaisePoints picks call 1, call 2 and call n. The test then re-runs the operation on the same component and compares the events it fires. EventNames scans the bodies of the named classes for On... identifiers followed by a semicolon, with only line comments removed.

These are the gaps I see. A fault on call 3 of 40 is never tried, yet the middle of a loop is where a half-done arrangement is likely, for example a group collapsing its panels one by one. Re-running on the component that took the fault mixes two questions: whether it recovered, and whether the first fault left state that masks the second. The header scan misses members declared with an initializer, virtual hooks, and any class nobody thought to list, and it still picks up names inside block comments. Because a table row holds only an event name, the same name on two classes, such as a report's OnGetValue and a dataset's OnGetValue, cannot be told apart.

So I am turning the driver around, one case per class, event and operation. TInjectionCase carries Make, Arm, Run, State and optional Undo, Paint and ErrorPath. RunInjection does a counting run to learn N, then builds a fresh fixture for each k from 1 to the smaller of N and MaxInjections, which defaults to 12, and raises on call k. It reports a problem in these situations:
- the event never fires;
- some other exception escapes;
- the fault reaches neither the caller nor ErrorPath;
- the state is neither the before nor the after state, unless KeepsPartialResult is set;
- after Disarm, and after Undo when the state equals the after state, the next Run fails to fire the event or fails to reach the after state;
- painting or later operations raise.

Destruction runs through f.reset(), so a dangling pointer shows up under the sanitizers. TFaultPlan::Handler gives a generic lambda for any signature returning nothing. When a case needs to keep the fixture's own handler, it can chain Hit itself.

Chaining every slot at once, as the old helper does, would be less code per test. But one plan per case keeps the counts unambiguous, and a fresh fixture per k is the only clean way to judge recovery. The cost is run time, which is why MaxInjections exists. Partial results are a real behaviour: a report whose preparation fails keeps its pages made so far, and a chart may keep a half-drawn picture. For those cases only the next run is compared.

The event list moves into a table file read by ReadEventTable. Each line has a class, a member and either "driven" or an @reason that is defined once with its text. EventsDeclaredIn walks every .h file in a folder in sorted order and strips line comments and block comments that span lines. It treats a column-0 class head through a column-0 "};" as a class, and it joins lines until a ';' or '{'. It collects On... members followed by ';', ',', '=' or an empty brace pair, and virtuals in statements without "override" or '~'. The column-0 rule probably misses nested or indented classes, which is a limitation to keep in mind. CheckEventTable reports events missing from the table, table lines naming nothing declared, driven lines without a case, cases on lines marked with a reason, and reasons never defined in the table.

The existing tests using TEC_EVENT and TProbeSet have to move to cases plus tables, for the chart, the report engine and probably others. Components that fail the new checks need fixes too. The panel group's collapse-all, for instance, must finish every panel before rethrowing. Each folder's test should run every case and assert that no problems come back. It should also assert that CheckEventTable returns nothing for that folder's table and the set of (class, event) pairs its cases drive.